Every frame, the GUI probably re-reads local build information from disk and rebuilds the device page's card data, even when nothing has changed. That wastes work and can make the interface stutter. Those facts should be worked out once and reused until the disk or the slots actually change.

ToolApp holds the selected device, the device list, the detail card, the services and a watcher flag. It has nowhere to keep derived page data between frames. So the local-builds page probably reads files each frame, and the devices page rebuilds its cards each frame. I want the app to own that cached state: a LocalBuildFacts value from local_builds.h, and a per-page state for the devices page. The devices page state only needs a forward declaration plus a shared_ptr. That keeps devices_page.h out of this header and lets the page create its state lazily on its first frame, so ToolApp does not have to know how to build it.

The hard part is invalidation. The render paths in the page sources have to compare against a change signal from the slots, or from disk, before they recompute. A shared_ptr that is still empty has to be handled as "not built yet". Tests should check two things: repeated frames with no change do no file reads or rebuilds, and a slot change does refresh the facts.